The address-entry page cannot be used or tested on its own today. It reaches back into the main window through a host interface: it asks the window to strip the hyphens from postal codes, to open rows for a new record, and to switch menu commands. The list page is tied to the window the same way. The entry page should depend only on the address book it shows and edits, plus the window's command set. Anything the window has to do in answer should be announced by the page, so the page can be built and checked without the whole main window. Its handler names, taken from old form events, should also say what each one does.

Right now EntryPage holds an EntryHost pointer that MainWindow sets with setHost(this). MirelEditShow calls host_->removePostalHyphens() before it clears and fills the fields. The new-record path probably asks the host to insert empty rows in StringGrid1. The page also switches window actions by name ("ActPrintIchiran", "ActOpen2" and so on), and it likely does that through the host as well. So the page's interface is really the whole window.

The data the page reads and writes now sits in a separate book object. MainWindow builds an AddressBookDocument that owns the whole and filtered models, and the grids are made from book_->wholeBook() and filteredBook(). I'll give the page that document through setBook, and the window's platform::Commands through setCommands, so it can toggle actions itself. The two requests that only the window can carry out become signals. plainPostalCodesWanted is emitted at the start of enter(), in the place where removePostalHyphens was called. newRowsWanted asks for empty rows at the grid selection, and the current record becomes the first of them. I choose signals over a slimmer host interface because the page doesn't need an answer back; it just needs the window to act before it carries on. That ordering depends on direct connections, so MainWindow must connect the signals without queuing, or enter() will read codes that still have hyphens. ListPage gets the same treatment: setBook and setCommands, plus hyphenatedPostalCodesWanted and printed signals.

While I'm here I'll rename the handlers: MirelEditShow becomes enter, EditOKButtonClick becomes registerRecord, NewDataButtonClick becomes addRecord, the four move buttons become goFirst, goPrevious, goNext and goLast, Nam1Change becomes markUnregistered, and Kana1Change becomes onReadingEdited. The connects in the constructor and the PostalAssist edit callback must follow the new names. MainWindow needs its setHost calls replaced with setBook/setCommands plus the signal connections, and any callers of the old names have to be updated. EntryHost and ListHost can probably go once nothing else includes them, but I still need to check that.

Tests should build an EntryPage with a bare AddressBookDocument and Commands. They should check that enter() emits plainPostalCodesWanted exactly once, before the fields are filled. They should check that addRecord emits newRowsWanted. And they should check that registrationRow() still names the row the shown record was loaded from or added as.